The log verifier only sees when a session opened and when its log arrived. That lets a page slow its own clock while playing, or alter events after the fact, and still have its log accepted. The verifier should also check the log against the clock reports the page sent during play.

SessionTiming is gaining a third member, a list of clock reports. Each report carries its arrival time, a log time, an event count and a digest of the events so far. The verifier will check each report against the log's first events and against the gap between the page's clock and the server's. The fuzz target builds SessionTiming from an opening time of 0 and an arrival of length plus 3'000, using aggregate initialisation. It has no reports to give, so it should pass an explicit empty list. A fuzz run then keeps the old behaviour, and the call is written out the same way as the other call sites that fill in only the two times.

Fuzzing reports as well might widen coverage later, but that is separate work. This target still has to hold its existing promises. A refusal carries a non-empty detail, and a verified log's result text matches the replay's. Those checks stay unchanged.